The saved "export-window" screenshot shows the export window from a bare test where it has just opened, probably without real register fields. It should instead show the window as a user sees it when exporting actual register rows: a real file name and field list, everything still ticked.

Right now `opensWithEverythingTicked` calls `SaveShot(&window, u"export-window"_s)` straight after checking that Start is enabled, Stop is disabled and the progress bar is at 0. That window probably has no realistic field list behind it, so the image says little about the real feature. In `aExcelExportsTheRegisterRows` the window comes up from a real register query: the test reads `fileName()` and walks `fieldList()` to collect the field names. So that window is the one worth capturing.

I am moving the single `SaveShot` call rather than keeping both, because the shot name is the same and two captures would overwrite each other. The capture goes after the field names are collected and before `noneButton()->click()` and the re-ticking of `iktato` and `targy`, so every field is still ticked. Here the window is a pointer, so it is passed directly instead of by address. The assertions in both tests stay as they are. Only the image's source changes, and what matters is that it is taken before any box is unticked.